When opening a HID device fails on Linux, the user gets no reason, because nothing useful is left in errno. The most common cause is a device node they lack permission to open. The platform layer should be able to report why the open failed, so users can fix it.

Right now open_device just returns whatever hid_open_path gives back. When it returns null, hidapi does not expose the cause. errno may be stale or zero, so the platform layer has nothing meaningful to show. The likely common failure is a permission problem on the hidraw node. That is exactly what errno would name if we made the open call ourselves. My approach is to open the path with O_RDWR | O_CLOEXEC, close it straight away, and return nullptr if that fails, so EACCES or ENOENT is left in errno. After the probe succeeds, I call hid_open_path as before. If it still fails and errno is 0, I set EIO so callers never see "success" alongside a null handle. This needs <cerrno>. I should check that fcntl.h and unistd.h are already included for open and close.

Asking hidapi for its error string is less useful here. hid_error for an open failure is limited, and the platform layer probably already works with errno.

A test should cover three cases. Opening a node without permission should give nullptr with errno EACCES. A bad path should leave ENOENT. A hidapi failure after a successful probe should never leave errno at 0.